The mkdata test that makes two fresh runs over the San Francisco Bay tiles never checks a run that starts with nothing cached. Both runs take what they can from the build's data cache, so a fault in the uncached path that produces different bytes would go unnoticed. One of the two runs should start cold, and the test should confirm that the two runs still write the same files. When the build's installation was made by the current mkdata, the test should also confirm that the cold run's box-independent outputs match the installed ones byte for byte.

RunMkdata always puts DataCache() in front of the terrain-box arguments and the data and output paths, so both runs in TwoRunsWriteTheSameFilesAndNoSettings read the build's cache. The test compares the two sets of files and checks the settings, but both runs go through the same cached path. A cold run that rebuilds everything, including the spoken clips the comment says come from the cache, is never exercised against anything.

I'll give RunMkdata a cold flag that defaults to false and replaces the cache prefix with an empty string. Existing callers keep their behaviour. The first run goes cold and the second stays warm, so the existing comparison becomes a cold-against-warm comparison at no extra cost. The alternative is a separate test that makes a third run, but mkdata runs are probably slow, so I'll reuse the two runs the test already makes.

The comparison with the installation has a catch. The installation under ZEPHLON_BINARY_DIR "/install" is built for the whole country, so only files that don't depend on the terrain box can match. Those are the sound, art and lessons volumes and train/f01.avi. The installation may also be stale. If bin/mkdata is newer than the installation's .stamp, or the stamp can't be read, the installed files came from an older maker and mismatches would mean nothing, so I'll return early in that case. The std::error_code overloads keep the test from throwing when the stamp is missing. The early return comes after the existing assertions, so those still run.

For each listed file the test should require that ReadFile of the cold copy equals ReadFile of the installed copy, and the failure message should name the file. That pins down that a cold run and a cached build agree exactly on everything that doesn't depend on the box.